The deflate encoder's input buffer slides too often. Every slide moves the 32 KiB window down and has the hash chains lower every stored index, which is 192 K entries and 384 KiB of tables. On text this upkeep has reached about a tenth of the encoder's time. The wanted outcome is far fewer slides per byte of input, so that cost drops noticeably. Output and the lookahead guarantee must stay as they are.

Today InputWindow holds kWindow (32,768) bytes of window, kSlack (16,384) bytes of slack and kLookahead (258) bytes, 49,410 in all. The buffer slides once the window start reaches kSlideAt, which is every 16 KiB of input. The old comment treats the slide as cheap because it only moves 32 KiB. That leaves out the chain lowering, which on every slide runs the saturating subtraction over all 192 K chain entries. So the real cost per slide is the memmove plus 384 KiB of table work, and it is paid once per kSlack bytes.

The direct fix is a larger kSlack, which spreads that fixed cost over more input. The limit is the chain format: each entry stores buffer index + 1 in 16 bits, so kSize has to stay below 65536. A kSlack of 32768 − 512 gives kSize 65,282, the largest round value that fits once the window and lookahead are counted. It roughly halves the number of slides. I'll add a static_assert on kSize < 65536 so nobody later grows the buffer past what the entries can hold.

Wider chain entries would remove the limit but double the table memory and bandwidth, and that would undo the gain. The comment on the lowering routine in the other file still says it runs every 16 KiB, so it should say "every slide" instead. I also need to check that nothing else hard-codes 16384 or 49,410, and that the saturating shift still matches kSlack. Tests should compare encoder output with the old output across many slides, including inputs that end just before and just after kSlideAt. They should also cover a history that crosses a slide, and match distances near 32 KiB right after a slide.